If the main window is minimised while a stamp position pick is running, the display drops the pointer's confinement to the picture. When the window comes back, the pick is still running with the pointer free. Leaving the screen should end the pick the way Esc does: nothing stored, pointer released, frame hidden.

Today toolbar::pick_position plays the sound and takes w.PicCopied as the picture. It places and shows the fxfx frame and then runs its pick cycle. Only Esc or a click ends that cycle. Nothing watches whether the picture is still on the screen. A window manager unmaps a minimised window, and the display then lets the grab go. Our state still says we are picking, so after a restore the pick carries on unconfined. Polling the window state inside the cycle is one option, but it would spread platform details through the loop. A scoped tk::ScreenLeaveWatch on the picture control is simpler. It lives for the length of pick_position, and its handler calls w.end_pick(), guarded so that an already-ended pick is left alone. That watch covers hide, minimise and unmap alike, and it needs "form.h" included.

Tests should pin down three things. Minimising at the second grab ends the pick within the rest of that cycle. time_stamp.x stays unchanged. The pointer is unconfined, the frame hidden, and time_p's border back to 1. Under Xvfb, an unmap followed by a map must never leave the pick running with the pointer free.